The player tests never exercise what Start() reports when no playback timer exists. Start() returns 3 in that case, and it should stay stopped. This path needs to be pinned down so a regression there fails loudly. The fixture include also needs to resolve from the project root.

The player tests check that Start() returns 2 when there are no tracks at all, but nothing checks the no-timer result. The fixture exposes player.m_nPeriod, and a zero period is how "no timer" shows up. So the simplest way to reach that branch is to add one quarter-note track and then zero the period. That keeps the track check from returning early, so the test gets past it. Then I expect Start() to return 3 and IsRunning() to be false. Checking IsRunning() matters as much as the return code, because a half-started player that reports failure would be the worse bug. I should confirm in the player code that 3 really is the no-timer code and that the period check comes after the track check.

Separately, other tests now include their fixtures through paths rooted at the project, such as tests/fingering/... So I'll change the PlayerFixture include to tests/playback/PlayerFixture.h to match. The include paths in the build probably need to agree with that.